The demo set has no part for printing open lattices: a plain rectangular block with no top or bottom skin, just a few wall loops around pure grid infill, so the inside stays visible as gauze. I want that part added to the demo parts, with matching print settings and a short two-line summary for the demo output. The infill line spacing has to follow the bead width, and patterns whose lines cross themselves need twice the spacing. Other profile settings must stay untouched, and the block must behave like every other demo part.

Right now `part_cases()` lists tower, ripple and cookie. Each entry carries a builder, a triangle count, shell ranges, expected bounds and a tolerance, and the shared table tests probably check every entry against those values. The block I want is 50 by 28.125 by 12.5 mm, centred in x and y and sitting on z = 0, so 16:9 in plan. As a closed box it has exactly 12 triangles in one shell, `{{0, 12}}`. Its corners are exact binary fractions, so I can give it a tolerance of 0 and list it before cookie.

The settings go into a function that changes only the fields that matter: 3 walls, 0 top and 0 bottom layers, 0.5 infill, "grid", a 45 degree angle, a spacing derived from `width_infill`, and no support. I could list what it sets, but comparing `write_config_json_pretty` of the result against a `clone_config` copy with just those fields edited is stronger. It also proves that every other field survives, including a non-default `width_infill` of 0.48, and that `support` starting out true ends up false. For the spacing I keep a list of self-crossing pattern names and match them exactly, not loosely. The test should check that "Gyroid", "gyroid " with a trailing space, "", "line" and "triangles" get the single spacing of width / 0.6. For "grid" at 0.51 it should check the exact double 0.8500000000000001, since the result feeds a JSON comparison where the last bit matters. The single-spacing path computes `2 * s * 0.5`, which equals `s` exactly in floating point, so exact equality holds there. The doubled names should equal `2 * (0.51 / 0.6)` exactly.

The summary reads only the infill pattern and the bead width. The block size, the 60 % figure and the 3 walls are constants of the part. Cell size is 2 · width / 0.6, and "across" is (28.125 − 6 · width) / cell. At 0.51 that gives 1.7 mm and 14.744117647058824; at 0.48 it gives 1.6 mm and 15.778125. The second case also sets `walls` to 7 and `infill` to 0.2. The text must still say 3 loops, and the pattern name must print as given, here "gyroid". I first assert the default `width_infill` is 0.51 so the expected string has a stated basis. The output has no trailing line end.

Beyond the tests, the implementation file needs the text helpers (`fmt_num`, `fmt_fixed`) in scope, likely through an include of "text.hpp". The header needs declarations for the new functions, with `std::string_view` available. I should also check that whatever prints the demo parts picks up the new entry.